Batch numbering can still hand out the same code twice, or hold other planners up for no reason. Exclusion rests on a server-wide named lock that belongs to the session rather than the transaction. It is released by separate statements after the commit, and a failed release is silently ignored. It also guards nothing in the data itself. Two planners numbering batches at the same time must always get different codes. Whatever holds the numbering must be let go exactly when the transaction commits or rolls back, with no later cleanup step that can fail.

Today `LockUntilTransactionEnds` refuses to run outside a transaction and skips a name it already holds. Otherwise it runs `SELECT GET_LOCK(...)` on the name joined with `DATABASE()` and cut to 64 characters, waits up to the given seconds, and throws the Spanish "Otro usuario está numerando lotes…" message if it does not get the lock. It then remembers the name in `FTransactionLocks`. `EndTransaction` commits or rolls back and then calls `ReleaseTransactionLocks`. That runs one `RELEASE_LOCK` query per name and swallows any exception. `Close`, `OpenFrom`, `RaiseEngineError` on a lost server and the lost branch of `EndTransaction` just clear the list.

The weak spot is that a named lock lives with the session, not with the transaction. It ends only when someone releases it or the session dies. The release takes extra round trips after the commit. If one fails while the session survives, the error is swallowed and the lock stays held, and every other planner then waits out its timeout. The lock is also only a convention on a name. It is tied to no row, so it probably gives no real exclusion if clients end up on different servers, which `OpenFrom` with its server index allows. I would rather tie the exclusion to data. The caller can write a row in its transaction, an upsert on a numbering row, so the server's row lock holds every other numberer until commit or rollback. Release then comes with the transaction end itself, and nothing needs cleaning up afterwards.

The connection still needs one piece of bookkeeping: "has this transaction already done X?" Without it, a second `GetNextCodigoLote` in the same transaction would bump the counter again. That is harmless but wasteful. So I replace the lock list with a generic set of marks, `FTransactionMarks`. `FirstInTransaction(mark)` throws when no transaction is active, returns false if the mark is already set, and otherwise records it and returns true. The SQL moves to the caller, which knows which table it guards. `LockNameSql` and `ReleaseTransactionLocks` go away, and `EndTransaction` simply clears the marks after the end statement, before raising any error from it.

The marks must be cleared on every path where the transaction ends or the session changes: normal commit or rollback, the lost-connection branch, `Close`, reopening in `OpenFrom`, and a server-lost error in `RaiseEngineError`. A lost session has already rolled back on the server, and the row lock went with it, so clearing the marks there is correct. Waiting now follows the server's row-lock wait timeout, not our own seconds. A timeout surfaces as an engine error, not the friendly numbering message. I need to check how callers report that, and whether `NumeracionEsperaSegundos` is still used anywhere.

Other places need updating too. The header declarations change. `GetNextCodigoLote` has to call the new helper in the main data module. The numbering table must exist in every database, and probably needs a schema or migration check. The upsert covers a missing row, but not a missing table. Any other caller of `LockUntilTransactionEnds` needs a look.

Tests should pin several things. Two concurrent transactions that both number batches get distinct codes, and the second blocks until the first commits or rolls back. Asking twice in one transaction writes only once. A new transaction after commit, rollback or reconnect writes again. Calling outside a transaction throws.